The test suite repeats itself: the CLI simulate tests re-check pattern cleanup and option-parsing errors that the parser and scheme tests already cover, and other suites do the same. It should be trimmed to one check per behaviour at the right layer. That keeps it fast and keeps a single rule change from breaking many tests.

In the CLI simulate tests, the table case "a pattern is cleaned before use" feeds the scheme "<ALBUM>: <artist> / <title>" and expects "Album Artist Song.mp3". That checks scheme cleanup, which belongs with the renaming scheme tests. I should probably confirm that NormalizeScheme or ComposesAndCleans covers it before I drop it here. The bad-usage table also repeats generic option errors: "--mode needs a value", an unknown option like "--fast", and an empty "--scheme". These are argument-parsing paths that look shared across subcommands, and the parse subcommand's BadUsage test already hits unknown options and missing values. I'll keep no PATH, the "--mode takes" case, and the unreadable path, because those are specific to simulate.

I'll take the same approach in the sibling test files. For example, CliParse merges options into a few combined inputs, on the basis that the rules themselves are tested in the parser. Whatever stays in each simulate table still needs to hold: the exit code (2 for usage, 1 for a missing path) and the message prefix. The track-numbers-question case also stays. It covers a CLI-level interaction whose question the SimulationQuestions tests also exercise below the CLI.